The sources and tests are not formatted consistently. Some call arguments continue on a fixed eight-space indent and others line up under the opening bracket. Lines are wrapped well short of the width used elsewhere, and ternaries and string concatenations are broken in several different styles. Any edit made with the formatter switched on pulls in unrelated whitespace churn, which makes real changes hard to review. The whole code base, including the Windows end-to-end tests, should follow one formatter style. There must be no change in behaviour or in test expectations.

The Windows end-to-end test file drives torvane.exe through CreateProcessW. It uses small helpers: InheritableFile opens NUL or a capture file with an inheritable handle, and RunWide builds a quoted wide command line and collects the exit status and standard error. The code works. Its layout is the problem. Long calls such as CreateFileW, CreateProcessW and CreateConsoleScreenBuffer wrap their trailing arguments onto a plain eight-space continuation. The expected-names vector is split early. An EXPECT_EQ on FileNames is broken across two lines even though it fits on one at a wider limit. The ternary choosing the stderr handle is aligned past the start of its condition instead of sitting on a continuation indent.

The cause is that the files were wrapped at a narrower width and with different continuation rules from the ones the project now wants. The other sources show the same mix. The Windows platform code splits FormatMessageW, WriteConsoleW and the IsMarkedForDeletion return for no good reason. The POSIX code has a ternary laid out one way, and the end-to-end and command-line tests lay out comment columns and concatenated messages another way. Fixing only this file by hand would leave the others drifting. The next person to save any of them with the formatter on would produce a noisy diff.

So I want to run the project formatter over every source and test file in one go, with the current settings, and make no edits by hand. The result should be a whitespace-only change. Arguments that don't fit move to sit under the opening bracket. The wider column limit lets many short wraps collapse. Ternary continuations in RunWide and in the compiler command builder step in by a normal indent instead of aligning. I'm not going to tune the output where it looks a little odd, because hand-tweaking would just be undone on the next formatting pass.

There are a few spots where I should check that only whitespace moved. The DirectoriesAndDevicesNamedAsModelsAreReported check relies on two adjacent string literals joining into one prefix for rfind. The formatter realigns the `0)` argument under the literal and the `0u)` argument under `run`, but the literals must stay adjacent and the streamed message after the check must stay attached. The expected-names vector gets column padding. Because names like "Würfel.h" and "立方体.obj" are multi-byte UTF-8, the columns may look uneven, which is harmless. What matters is that those string bytes and the file's encoding stay exactly as they are, since the tests compare them against what the program writes. In the end-to-end test, the error message built with MissingFileError() gets split differently around the "\n" literal. I want to confirm the concatenated text is unchanged.

Nothing outside the formatted files should need to change. The build and the test expectations stay as they are. If the formatter configuration itself needs its column limit or alignment options adjusted to produce this layout, that belongs with this change, and I still need to look at that. Any editor or CI formatting check should then agree with the new layout.

No new test is needed, because behaviour is not meant to change. The existing suites should pass untouched: the Windows end-to-end cases, the command-line parsing tests and the portable end-to-end tests. A dry run of the formatter afterwards should report no files needing changes. That is the real guard against the style drifting again.